The preview tool's --wallpaper option only takes PNG files, so a JPEG photo cannot be used and a sideways phone photo would show as stored. Wallpapers should accept JPEG as well as PNG, drawn upright, and a bad file should be reported in the same words every other image reader uses.

Today Bitmap::readPNG checks the eight-byte PNG signature itself, then hands the file to cairo_image_surface_create_from_png and paints the result into a fresh ARGB32 surface. It writes its own messages, such as "is not a PNG file" and "cannot open", so JPEG is refused outright and its wording differs from what the artwork and toolkit inputs report. The project already has one image reader that decodes JPEG and PNG and names failures through ImageReadError. Rather than teach Cairo about JPEG, I route the bitmap through that reader. I straighten the pixels with uprightPixels and premultiply the straight RGBA into the surface's native ARGB32 words, then call cairo_surface_mark_dirty. A surface that cannot be made is reported as the reader's out-of-memory failure, with the size as context.

Because the message now carries only the cause, callers have to prefix the path. writeSideBySide reads each side separately so it can name the file that failed. main gives the --wallpaper path in its message, drops the image files from its up-front readable() check and keeps that check for --prefs, and its help text now names JPEG. The shared image-kinds test should check that every kind of file reads to the same premultiplied, upright pixels through the bitmap as through the other readers, and that broken files are named the same way.